The parsing of the program loader's fault specifications ("noack", "corrupt-block", "loader-silent" and their argument forms) is tested in the loader's test class, even though the parser, SimLine::parseFault, is tested elsewhere in the model's table-driven parseFault test. This splits coverage of one function across two places. The loader cases should sit with the other fault-parsing cases, so that everything the parser accepts or rejects is checked in one table, and the loader tests should cover only the loader's own behaviour.

TestSimLoader currently has a data-driven pair, parseLoaderFaults_data and parseLoaderFaults. They feed strings such as "noack=3", "corrupt-block 0" and "loader-silent off" to SimLine::parseFault. For each row they check that the optional result and an empty error string both match the expected validity. For valid rows they also compare the kind and argument. TestSimModel::parseFault does the same thing for the line's other faults ("drop", "silent", unknown words, extra words) with the same four columns: text, valid, kind and argument. The two tests exercise one function through two copies of the same harness.

My plan is to fold the ten loader rows into TestSimModel::parseFault_data, under a short comment marking them as the loader's faults. Then I drop both slots from the TestSimLoader declaration and delete their definitions. Moving rows is better than keeping a second copy of the test body. One table then lists every spelling the parser accepts or rejects, and a change to the checks happens in one place. The model file already uses the alias K for SimLine::FaultKind, so the rows carry over unchanged. I keep the row names as they are, and I need to check they don't collide with existing row names in that table.

The edge cases must all survive the move. The bare forms default the argument to 1, for "noack" and "loader-silent". An explicit 0 is accepted and "off" maps to 0. Invalid inputs are "corrupt-block" with no count, a negative count such as "noack=-2", and a non-boolean word like "maybe". The loader's remaining tests still reach the simulated line through injectFault, so they need no change.